In the Import Media dialog, the long captions of the overwrite and auto-rename options in the options frame do not wrap. A check box draws its caption on a single line, so text such as "Overwrite existing photos info files" is cut off at the edge of the narrow frame and cannot be read. The captions should wrap onto a second line inside the frame. Clicking a caption should still toggle its option, except when the option is disabled. The dialog's text should also use the small classic UI font throughout, not the platform default.

Today BuildOptions creates each option as a QCheckBox that carries its caption, with the dialog's font and a padding-free style sheet. It sits at TwipsRect(120, o.top - 60, 2220, 480), which is two lines tall, on the assumption that the text will wrap. QCheckBox never wraps its text, so the extra height does nothing. The longer captions run past the 2220-twip width and are clipped. The comment "Long captions wrap in the narrow frame as they did" describes a result the code does not produce.

The frame's own width cannot change, and shortening the text would alter the labels. So I am splitting each option in two. One part is a captionless QCheckBox, just big enough for the indicator at (120, o.top, 300, 240). The other is a word-wrapping, top-left-aligned QLabel beside it at (420, o.top, 1920, 480). That keeps the same overall footprint and leaves the label room for two lines. A subclass or custom paint of QCheckBox could also wrap, but that means reimplementing layout for the indicator and focus rectangle. A plain label is simpler and matches how the rest of the dialog builds fixed text.

Separating the caption from the box creates two further problems. First, the box now has no text for assistive tools, so I give it the caption as its accessible name. Second, users expect a click on the caption to toggle the option. I install the dialog as an event filter on each caption label and keep the labels in a new optionCaptions_ array in the header, indexed like chkOptions. On a MouseButtonRelease over a caption, I call click() on the matching box only if that box is enabled. Using click() rather than setChecked means the clicked signal fires, so chkOptions_Click runs exactly as it does for a direct click. The filter falls through to QDialog::eventFilter, so the existing key handling for List1 stays unaffected. One edge I accept is that the filter reacts to the release alone. A press elsewhere that ends over a caption will probably toggle too, and this is worth confirming interactively.

For fonts, the constructor now sets the dialog's font to qm::UiFont("MS Sans Serif", 8), which needs the platform fonts header. The option captions, the Prefix and Start # labels, and the two auto-name line edits get a copy of that font that is explicitly not bold. To support this, Bold gains a second parameter that defaults to true, so existing callers keep their behaviour and Bold(font(), false) yields the plain variant. I should check whether anything else in the dialog relied on the old default font metrics, since every child that inherits the dialog font may now measure differently.

Each option's index drives the object names chkOptions_N and chkOptionsCaption_N, so tests and any code that looks options up by name keep working for the boxes. The captions get a predictable name of their own.

A test should check that each caption label has word wrap on and carries the option's text. It should check that the box's accessible name equals that text. It should check that a click released on a caption toggles the box and reaches chkOptions_Click. It should also check that with the box disabled, a click on its caption changes nothing. Finally, it should check that the captions, the Prefix and Start # labels, and the line edits are not bold.